When the engine can use real-time scheduling (as root, with CAP_SYS_NICE, or under a real-time limit), it currently puts itself and every thread it starts under FIFO at priority 49. The media core then runs two audio threads per track under FIFO too. At 32 languages that is 126 threads waking every 10 ms. The engine's own ordinary loop waits behind them long enough to fill its 8-frame queue. On a venue's machine those threads would also sit above the console's audio server. The engine should run entirely under ordinary scheduling, as it would for an unprivileged user. No thread, including library threads started later, should be able to enter a real-time class.

Today `enterRealtimeScheduling` calls `pthread_setschedparam` with SCHED_FIFO on the calling thread, so every thread started afterwards inherits it. The real trouble is not our own priority. It is that the process may go real-time at all, because the core's audio threads take FIFO wherever the system allows it. Simply not calling the function would leave them free to do that. I considered setting each engine thread to SCHED_OTHER, but that cannot reach threads a library creates later. So the fix is to remove the permission. I set RLIMIT_RTPRIO to 0 and drop CAP_SYS_NICE from the effective, permitted and inheritable sets using the raw capget/capset syscalls, version 3 with two data words. If the bit is not in the permitted set there is nothing to drop, and the function returns true. It returns false only when capget or capset fails. This has to happen in main before any thread starts, so the header comment and main's comment both change.

A test should fork, so the test process keeps its privileges. In the child it calls the new function, starts a fresh thread, and checks that `pthread_setschedparam` to FIFO at priority 49 returns EPERM. It needs distinct exit codes for "the capability was not dropped" and "a thread still entered FIFO".